In the Image Display menu, "Default Resize Options" and "Resize Selected Images" are greyed out and do nothing. Users need to set the queue's default resize rules and change how the selected images are resized. Both commands should open their dialogs and save the choices.

MainWindow::buildOptionCommands fills the OptionCommands dependencies and connects each menu signal to its command through asQueueWork. Sound has been wired that way, but resize has not. The menus now emit defaultResizeTriggered and resizeSelectedTriggered, and OptionCommands gains defaultResize and resizeSelected. So this file needs two more connects using the same asQueueWork pattern, so the commands run queued like the others and not directly from the signal. The resize dialogs measure rules against the screen, so OptionCommands needs a screenSize callback. I take it from m_deps.app->screenWidth and screenHeight, the size the settings were read with, and not from QScreen. Reading the live screen could drift from what the rules were computed against.

Edge cases sit in the command. resizeSelected returns early on an empty selection, while updating, while the queue is busy, or for a folder queue. The menu enables the action only when selectedRows > 0. A test should check that both menu actions reach their commands, and that an accepted resize rewrites every selected entry.